Reading rows from the database is slower than it should be. Every SQLite call on a connection pays for locking even though the program only ever uses a connection from the main thread. Reading a row makes many calls, so this overhead adds up. Connections opened by Database::open should skip that locking.

Database::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and no threading flag. The connection therefore gets whatever threading mode the library was built or configured with. In serialized mode SQLite takes the connection mutex on every API call. Reading one row means a step plus a column call per field, so that is a lot of lock and unlock work. Yet the program's threads are fibers running on the main thread, so no two OS threads ever share a connection. Passing SQLITE_OPEN_NOMUTEX opens the connection in multi-thread mode, which drops that per-call locking while leaving the library's own global state protected.

I prefer the per-connection flag to changing the global threading mode through sqlite3_config. The flag stays local to this open call and needs no ordering before library initialisation. A comment beside the flag should record the single-thread assumption. Anything that later hands a connection to a real worker thread would break that assumption, and it is probably worth checking now that nothing does. Failure handling does not change: the handle is still owned by the Connection even when the open fails, and open still returns nullptr. Tests should confirm that opening, writing and reading back still behave as before.